Each log's status goes to the log store every two seconds while nothing asks for it, and that interval is fixed in the code. Download tests have to wait out that interval. The interval should be settable per handler for ports opened later, keeping two seconds as the default.

In slotTurn, a channel sends its status when it is requested, when statusStart is still unset, or when more than kStatusRepeatMs (a file-level constant of 2000) has passed since statusStart. Because the constant is compiled in, tests of the downloads can only go as fast as that two-second wait. I'm replacing the constant with the per-device member m_logStatusRepeatMs. It is an atomic int, because the handler sets it from the GUI thread while slotTurn runs in a port thread. Its default is DefaultLogStatusRepeatMs = 2000, so normal behaviour stays the same.

The setters clamp negatives to zero. With zero, the elapsed-time check fires on any turn where time has moved on since statusStart, which is fine for tests. The handler keeps its own value and hands it to devices of ports opened later. That handoff still needs a look where devices are created. A test should cover two things: a lowered interval speeds the download tests, and a device still reports the 2000 ms default when the default is passed.